There is currently no portable way to learn who is on the other end of a connected socket descriptor, such as one that Accept returned and that has not yet been taken over. Callers need the remote IPv4 address and port in host byte order, and a plain failure result whenever the system cannot tell.

The platform layer already wraps name and port resolution, for example ResolveHost and ResolvePort, behind a small API. Nothing in it reports the peer of a descriptor, though. Code that accepts a connection, or that logs or checks it before handing it to an async socket, has no peer information to work with. I am adding GetSocketPeer to the platform namespace in the POSIX implementation file. It uses getpeername into a sockaddr_in and converts with ntohl and ntohs, so that callers get host byte order. This matches how ResolveHost hands back a std::uint32_t.

I return a bool rather than a Winsock-style error number. The header comment promises only "false when the system cannot tell", and callers probably only need to know whether a peer is known. The edge cases are a negative descriptor, a getpeername failure such as an unconnected socket, and a family other than AF_INET. All of these return false and leave the out parameters untouched. The new includes go next to the new code. Tests should check the values on a loopback connection, and check for false on -1, on an unconnected socket, and on an AF_INET6 or AF_UNIX socket.